Two request handlers, the template-plans one and the exchange-compute-runs one, each keep their own identical copy of the helpers that read and write a list of addresses as "0x..." strings. Move them into the shared JSON helpers, so address-list encoding stays consistent and is defined in one place.

Right now this file has its own file-local `addresses` and `write_addresses`. One reads a JSON array via `reader.vector<std::uint32_t>`, turning each item into an address with `reader.address`. The other writes each entry with `writer.address` inside `begin_array`/`end_array`. The exchange-compute-runs handler has a copy of both that matches line for line. The shared JSON helper module already exposes `words`/`write_words` and `address_range`, so that module is the natural home. Leaving the duplicates in place means a format tweak, such as hex casing or width, could drift between handlers.

I'll declare both functions in the shared header next to `write_words`, with a short comment that addresses are "0x..." strings. I'll define them in the shared source before its anonymous namespace so they have external linkage, then delete both local copies. Callers here use unqualified `addresses(...)`, so I still need to check that the shared namespace is visible in this file, probably through the `json::` alias, or qualify the calls. A round-trip test on an address list, plus a check that a malformed item is still rejected, would pin the behaviour down.